The port-claiming code has grown copies of the same logic. Lock files and small /proc files are read by two separate loops. The search for "some other process holding the device" is written out twice, once for the shared-port check and once for EBUSY. Error numbers are turned into text at every call site instead of where the message is built. Claiming a lock also reads the lock file before trying to lock it, even when the lock is then taken and the file read again. I want one version of each piece, with user-visible messages unchanged, so the lock logic is easier to trust and maintain.

Today `readSmall` opens a path and fills a buffer with `read` in an EINTR-aware loop. `readLock` has its own nearly identical loop that uses `pread` from offset zero into a buffer one byte larger than `kLockMaxBytes`. Only the positioning differs, and the `pread` form is the better of the two: it reads from the start no matter what has been read on the descriptor before. `readLock` already reads the same descriptor twice in `clearLock`, so that property matters. I'll keep one helper that takes an open fd and a maximum. `readSmall` becomes open-then-delegate, and `readLock` asks for `kLockMaxBytes + 1` bytes and treats a longer result as a file that grew since it was stat'ed. For /proc files on a fresh descriptor, `pread` at offset zero should behave like `read`, though I'll keep an eye on it.

The bigger point is in `clearLock`. It reads and parses the lock before calling `flock`, but that owner is only used when `flock` fails with EWOULDBLOCK. On success the file is re-read under the lock anyway, so the early read is wasted. Moving the read into the EWOULDBLOCK branch means we read only when we need a name for the refusal. That branch also has to save `errno` into a local before anything else runs, because `readLock`'s `pread` calls could overwrite it before the LockUnreadable fallback uses it. The comments change with it. What may be removed is the file that was opened, and the read under the lock is the one that counts.

Next is the holder search. `RefuseShared` and the EBUSY case of `OpenRefusal` both loop over holders, skip `getpid()`, and act on the first other pid. I'll write that once as a function that returns an optional holder. It calls `scanHolders` with a `QDeadlineTimer(kScanBudgetMs)`, which is probably what `Holders` does already; I need to confirm that so the time budget doesn't change. The EBUSY case then becomes a single `OpenFailed` call that picks between `InUseBy` and `BusyWithoutHolder`. `OpenRefusal` also calls `LockPath(devicePath)` four times. I'll compute it once up front, and only when `lockRefused`, since nothing else uses it.

`reasonOf` belongs with the message builders. `LockUnreadable` should take the error number and call `strerror` itself, the way `SystemError` does. The messages file gets a local `reasonOf`, `SystemError` uses it, and the `LockUnreadable` declaration changes to take `int errorNumber`. Here the local copy goes away along with the `<cstring>` include. Every other caller of `LockUnreadable` needs checking too, because they must now pass an errno instead of a string.

Edge cases. A lock file that grows past `kLockMaxBytes` between `fstat` and the read must still come back as nullopt. A lock that is held but unreadable or unparsable must still reach `refuseInUse` with no owner. If `flock` fails for a reason other than EWOULDBLOCK, the message must report that errno and not one left over from a later call. `otherHolder` must never return our own process.

For tests: a lock held with `flock` by another process should produce the in-use refusal naming the pid from the file. An oversized lock file should count as unparsable. The LockUnreadable text should still contain the system's reason. EBUSY with no visible holder should give BusyWithoutHolder, and EBUSY with a holder should name it. Reading a /proc entry through `readSmall` should return the same bytes as before.